The tunnel_tool `request` command can only attach one extra field to a request: the JSON given on the command line always goes under "options". Some extension methods need other members instead, such as "data". Because of this the tool cannot exercise those methods by hand. The optional JSON argument should be able to supply any top-level members of the request, and the usage text should describe this.

Right now `request` builds a message holding "id" set to 1 and "method". If the third argument is non-empty, it parses that argument and stores the result as message["options"]. So a caller can never send a top-level "data" member, or anything besides "options", to an extension. I want the argument to be a JSON object whose members are merged into the message. Sending options then just means wrapping them as {"options": ...}. nlohmann's `update` does the merge cleanly. I prefer that to adding a second positional argument for "data", which would grow without end as new members are needed.

There are edge cases. If the argument is not an object, `update` probably throws a type error, much as a malformed string already makes `parse` throw. The object could also override "id" or "method". That is acceptable for a debugging tool, but it means the frame reader's matching on id 1 could miss. The header comment needs rewording. Any scripts or tests that currently pass bare options JSON must now wrap it under "options", and those callers still need a look. A test should check that {"options":{...}} and {"data":...} both arrive as top-level members of the request frame.